The test helper that copies the built program into a scratch folder and starts it only brings along the program itself and the window program beside it. The program now also relies on a no-window companion in the same folder, so copies made for tests are incomplete. Tests that run only as root also need to start the copied program as a different user, to check that a socket another user puts where the socket goes is never used. The helper should copy every companion program and, when told to, start the program as a chosen user.

Today the ProgramCopy constructor copies two files into the scratch folder: the built program and the "kavtra-window" program from the same build folder, overwriting any existing copies. Then it sets up the environment with the simulated port, the trace path and XDG_CONFIG_HOME. Both start and run launch the copy as the test's own user. Nothing else is copied, so a start that looks for a "kavtra-no-window" program beside itself would not find it in the copy.

For the copy, I extend the same loop with a third entry, the parent path plus "kavtra-no-window". I keep it one loop over a list so the three parts stay together. I also bind builtProgram to a local path once so the list reads cleanly. A missing companion makes copy_file throw, which is acceptable: a broken build should fail the test loudly.

For running as another user, the header gets an optional uid_t user, with a comment saying it is only for root. Both start and run have to honour it, so I put the work in one private prepare(QProcess&) that each calls after setting the environment and before start. When user is empty it does nothing, so current tests behave as before. Otherwise it installs a child process modifier that calls becomeUser from the other_user support header in the forked child. If that fails the child leaves at once with _exit(127). Carrying on as root would quietly defeat the test. I capture the uid by value, because the lambda runs in the child after fork.

The tests that rely on this are the root-only socket test, which skips when not root, and the new exit and start tests that expect the command socket to be gone afterwards. Those new tests call run and start the same way as before, so they should not need anything else from the helper.